The batch-set dialog, like several other small dialogs, can come up narrower than its own window title. When that happens the caption gets cut off, and in Chinese or at larger screen scales it may be unreadable. The dialog should open wide enough to show its whole title in every language.

In FrmMulSet::ApplyLanguage I set the window title from msg::BatchSetCaption and then fill in the label and button texts. Nothing makes the dialog wide enough for that caption. The layout only sizes the window to fit its contents, and for this form that is a short label plus OK and Cancel, so a longer caption gets clipped by the title bar. The same gap probably exists in the other small forms, so I want one shared helper in base/ui/title_room.h that every dialog calls. I don't want each form to hard-code its own minimum width.

I call it right after setWindowTitle, inside ApplyLanguage. That way it runs again whenever the language changes and the caption text changes with it. It has to be a widening pass and not a fixed size, since widths differ per language and per scale. A test should switch languages and check that the dialog's width is never less than what the title needs.